Two kinds of Japanese text come out wrong in the analysed spool.

First, when a folded header such as Subject splits one character across encoded words on two lines, the record's subject is correct. The stored header text, however, decodes each line alone and garbles that character.

Second, a body part that declares charset=EUC-JP, or an ISO-2022-JP variant, is still converted by guessing its bytes. Short EUC-JP lines that happen to be valid Shift_JIS are therefore left as mojibake.

Both should come out as the correct Shift_JIS text, honouring the declared charset and decoding folded fields as a whole.

Today `HandleHeaderLine` adds each raw line to `message_fields_` and immediately writes `DecodeLine(line.text)` plus CRLF into the stored text. The collector joins folded lines before the record's subject is decoded, which is why a character split between two encoded words already survives in `Mail().subject`. The text stream, though, sees each half on its own. A UTF-8 sequence cut after four bytes cannot be decoded by either line alone, so the stored header loses it. In the body, `TextContent` handles UTF-8 and UTF-7 by name and hands everything else to `DecodeLine`, which detects the code per line. Detection has nothing to go on when a short EUC-JP line such as 山田様 is also a valid Shift_JIS byte sequence.

For the header, I want to buffer the raw lines of one field in a new `header_field_` and decode them together. A line that is not an `IsHeaderContinuation`, or arrives with nothing buffered, first flushes the previous field. A continuation is appended after a CRLF, so the field keeps its folding. Flushing writes `DecodeLine` of the whole field followed by one CRLF. I am relying on the decoder to drop the folding whitespace between adjacent encoded words, as the record path does. I still need to confirm that it leaves the CRLF in place elsewhere, so the stored text keeps its line layout.

The buffer cannot grow without bound. If adding a line would push it past `HeaderFieldCollector::kMaxValueBytes`, I flush and start again with that line, matching the collector's cap. The last field must also be flushed when the header ends, so `EndHeader` flushes first. `ResetMessage` clears the buffer, so a half-read field never leaks into the next message. The tests should also expect a folded line holding a colon, " re: continued", to continue Subject. The collector has to treat it as a continuation too, which is worth checking alongside this.

For the body, the charset classification gains EucJp and Jis, and a new helper `ConvertTextLine` uses them. For a declared EUC-JP part I still run `DetectJapaneseCode`, but I let the declaration settle the ambiguous EucOrSjis case as well as plain Euc, then call `EucToSjis`. Anything else, such as ASCII or a mislabelled line, falls back to `DecodeLine`. Forcing EUC conversion on every line would break those. For ISO-2022-JP, I decode encoded words only when "=?" appears. A line without ESC is returned unchanged, and otherwise `JisToSjis` converts it. This probably also covers lines that switch in only half-width katakana, which byte guessing may miss.

The tests should pin down three things. A Subject whose first four UTF-8 bytes sit in one encoded word and the rest in the next must read correctly both in `Mail(0).subject` and as a full "Subject: …" line in `Text(0)`. A text/plain part declaring EUC-JP with the bytes for 山田様 must reach the stored block as the Shift_JIS bytes for the same name. The existing folded-subject test should use a continuation containing a colon.